Three Hindi captions in the language table carry a wrong word in their readable text. One subject caption has धारना where धारणा is meant, another has कियां, which is no word at all, where "keys" (कुंजियाँ) is meant, as the Bengali caption for the same subject says, and the prompt line has निरीक्षन for निरीक्षण. Readers and anything that shows or compares this text get misspellings. The Hindi text should read correctly, while the font glyph codes stay exactly as they are.

Each Hindi caption in languages() comes from a string of font glyph codes passed through glyphs() and inHindi(), so the readable text is whatever those codes convert to. For three captions the codes themselves spell the word wrongly or spell no word, so the conversion is faithful and the text is still wrong. I leave the glyph strings alone because they are the data the Devanagari font renders, and editing them would change what the labels show in that font. Hand-writing the Unicode captions would lose the link to the codes. Instead I fix the spelling after conversion, replacing one exact wrong word with the right one on the converted value. A comment above the entry says why, pointing to the Bengali caption as the evidence that "keys" is meant.

The replacement has to be exact and narrow: only the named word changes, and nothing else in the caption does. If the converted text does not contain the wrong word, for example because the conversion changes later, the fix probably ought to fail in a visible way rather than do nothing; I still need to check how that case is handled. A test should pin down that the three captions now contain धारणा, कुंजियाँ and निरीक्षण and no longer contain the old forms, that the other Hindi captions are unchanged, and that the glyph codes behind them are unchanged.